In the price adjuster window, a product search reads on the UI thread through the shared main connection, so a slow match freezes the window and cannot be stopped. The search should run in the background and stay cancellable with Cancelar or Esc. It should also obey the same time limit as other database reads, so users are not stuck waiting.

Right now BuscoProductos opens the shared Conexion(BD::Principal). It reads the rate through TasaAjuste() and then runs TablaProductos::Busco, all on whichever thread calls it, which is the GUI thread. A QSqlDatabase connection belongs to the thread that opened it, so I cannot just move this call to a worker. The worker needs its own connection, plus a way to stop it and a time limit. I'll add an overload that takes a ControlSentencia&. It runs through LeoVigilado on RutaDe(BD::Principal) and throws ErrorDatos when the search is stopped, and the control records why. To declare it, the header needs a forward declaration of ControlSentencia.

Both overloads should share one body, BuscoProductosEn. That body takes the db it is given and reads the rate with TablaConfiguracion::LeoTasa(db) instead of TasaAjuste(). Otherwise the worker would touch the main connection. A Null rate still comes out as 0. I'll keep the plain overload for callers that stay on the GUI thread. The form needs a cancel overlay, Esc handling, and a close that is refused while the search runs. Tests should check that a cancelled search throws and that a Null rate gives 0.